When the simulator and a real reader disagree, there is no way to see what actually crosses the wire between an application and the hardware. I want the simulator binary to sit between an application and a real reader, over TCP or over serial. It should pass every byte through unchanged and print each frame decoded, and optionally save a time-free transcript that can be diffed. It should also be able to play such a transcript back as the reader, reporting requests that differ from the recording and exiting non-zero. That way captured field sessions become regression checks.

Today main parses options into a Simulator, sets the device class straight into the model through with_model, serves TCP and/or a pseudo-terminal, and loops until a signal arrives. Its only job is to be a reader. There is nothing to observe a real reader, so when an application behaves differently against hardware, nobody can tell which frames differed. The frame decoding and the transcript/replay logic belong in their own units, a Proxy and a Replay with a parse_transcript helper. This file only has to wire flags to them and decide which mode runs.

I will add --proxy HOST[:PORT], --proxy-serial DEVICE, --transcript FILE and --replay FILE, and document them in kUsage next to the existing options. For --proxy the port defaults to kReaderPort. After a colon I parse it with strtoul, rejecting trailing characters, zero and anything above 65535 with exit status 2, as other bad arguments do. The device class that --class sets is needed by the proxy decoder too, because frame layout probably depends on it. So I keep it in a local variable, pass it to the model as before, and call proxy.set_device_class with it.

Proxy mode is a separate path that returns before the simulator starts. Giving both --proxy and --proxy-serial is an error. If a transcript is requested, I open it in binary mode, fail with status 1 when it cannot be written, and write a header line. Each transcript line is flushed so that a killed capture still leaves a usable file. Console lines go through printf and are flushed too. For serial, I open the upstream device first and then the pseudo-terminal, and print which path maps to which. For TCP, I reuse the existing --tcp addresses and --port, defaulting to 127.0.0.1, but listen on only the first address, since an analyser has one reader. The SIGINT/SIGTERM handlers get installed and proxy.run takes stop_requested, so Ctrl-C ends it the same way as the simulator.

Replay mode reuses the normal serving path. I read the file into a string and parse it into Recorded frames. A read failure or a parse error exits with status 2, and the message says "cannot read it" when the stream failed and otherwise shows the parser's error. The Replay installs itself into the model under with_model, so requests arriving over TCP or the pty are matched against the recording. Differences are printed as they happen. --transcript without a proxy is rejected. I check that after the proxy branch, so the flag is valid only there.

The startup banner changes in replay mode: instead of the tag count and device class, which describe a model the replay overrides, it reports how many recorded requests remain. After sim.stop, the replay prints a summary of how many requests differed and how many recorded ones never arrived, with singular and plural forms. It returns 1 if either count is non-zero, otherwise 0. This makes a transcript usable as a regression check from a script.

Tests should pin down the --proxy port parsing: a missing port, a valid one, zero, over 65535 and trailing junk. They should cover the mutual exclusion of the proxy flags, the rejection of --transcript without a proxy, and a status-2 exit for a missing replay file. Replay exit status needs checks for an exact run, a differing request, and a run cut short. A proxy round trip should show bytes unchanged in both directions and a transcript line per frame with no timestamps.